Each DynRes in the generated report gets only one picture, a plot of the series, and a reader gets no view of its frequency content or of how its values are spread. Each DynRes figure should also show the series' spectrum with the peak frequency fp marked and labelled, plus a histogram of the window's samples. The histogram's bar counts should add up to the n reported in that DynRes's stats row, so the two views agree.

Today the report test checks that each DynRes figure holds exactly one svg, the series plot, and that its caption carries the peak to 6 significant digits. The figure is rendered elsewhere in the report generator. The test needs to change along with it. I want each figure to carry three svgs: the series, a spectrum, and a histogram. I would rather have three separate svgs inside the same figure than pack everything into one svg, because that keeps the existing anchor link from the table row to the figure id intact and lets the test pick out each part by class.

The test should pin down several things. There must be exactly one svg with class "spectrum". It must contain exactly one text element with class "fp-label". Each rect with class "bar" needs a title ending in ": count". The sum of those counts must equal the stats row's "n" column when compared as strings. That last check ties the histogram to the stats table, so a binning bug that drops edge samples shows up. The generator has to emit bar titles in that "label: count" form so the test can parse them with rfind.